Every logon form test fixture carries its own private copy of the same helper for looking up a named child control, and the MySQL logon form test is one of them. With a new kind of logon window, the copy would be pasted again. The MySQL tests should use one lookup shared by all logon form tests, so that there is a single place to fix or improve it. They should check exactly what they check today, and the same behaviour in the logon window should pass.

The MySQL logon form fixture declares a static template, Control<T>, that takes the form as a QWidget& and a Latin-1 name and returns form.findChild<T*>(QString::fromLatin1(name)). Its own helpers call it: Type clears and types into a QLineEdit, FillServer sets edPort on a QSpinBox, and Connect clicks btnConnect. Both tests call it too, for the server, port, SSH fields, database combos, tabs and the status label. The DBF logon form fixture has an identical copy. The duplication is the whole problem. Neither copy does anything kind-specific.

I'm also folding the repeated window wiring of the forms into a shared TLogonWindow<TRules>. That template holds the QDialog base, the TLogonFrame, and the StatusChanged, ReportInputError and ReportError overrides. The test-side copies are the matching duplication on the other side, so removing them at the same time keeps the two kinds in step. I'm replacing Control with a shared FindControl<T> that has the same shape: a QWidget& and a const char* name, returning T*. The call sites then change only in name.

I considered a common base fixture that both test classes inherit from. The code argues against it. FormOf is kind-specific: it casts the logon window to TMysqlLogonForm or TDBFLogonForm with its own failure message. The fixtures otherwise share little beyond the lookup. A free template needs no inheritance change and also works from the static helpers Type, FillServer and Connect. I'll need to confirm it lives in a test support header that both test files already include, or add the include.

The lookup must keep its current semantics: a recursive findChild by object name, returning nullptr when nothing matches. Today a misspelled name or a wrong type crashes on dereference rather than failing cleanly. If the shared version adds a check, it should not change any passing result. I'd rather leave that decision to the shared helper than make the MySQL tests depend on it now. The form still derives from QDialog through TLogonWindow, so passing it as QWidget& to the lookup still works. Since objectName lookups are unaffected, the object names the tests rely on need to survive the window refactor unchanged: edServer, edPort, edUsername, edPassword, cbbDatabase, cbbRecentDatabases, lblConnect, btnConnect, pcLogon, chkUseSSH, edSSHHost, seSSHPort, edSSHUserName and edSSHPassword. It's worth scanning the MySQL form's construction for those names after it moves onto the shared base.

Nothing else in this test needs to change. The fixture's FormOf and its expectations stay as they are. These include the defaults of localhost, 3306 and 22, the "Connected." and "Cannot Connect." texts, the "color: red" style, the "Access denied" message and the SSH tab switch. The DBF test gets the same substitution. Any other logon form test that kept its own copy should be moved over too, which still needs a look.

Because this is a pure refactor of test plumbing plus the window base, no new test is needed. What matters is that the existing MySQL and DBF logon suites still pass unchanged. They pin the defaults, the recent-database round trip, the refused password shown in red, and the SSH-page error and logon path. Those now run through both the shared lookup and the shared window base, so they cover both halves of the consolidation.